Compacting a collection should only rebuild its indexes from the live documents; it should no longer train product quantization, and a training failure should never abort it. The collection's state should also stop being writable from outside, so every change goes through the class's own methods.

Today `rebuild` does more than compact. When `config.pq_subspaces` is non-zero and the new graph has at least one node, it trains a codebook on every stored vector and encodes all nodes. That adds an extra stop poll before training. A trainer error, such as "dimension must be divisible by num_subspaces", turns the whole rebuild into an `ErrorKind::Internal` failure. I want rebuild to do one job: gather, build without the lock, catch up and swap. So I am dropping the training step, the `train_product_quantization` helper and the include of the quantization header, along with the sentence in the header comment that promises training. The remaining stop points stay: during the keyword build, before linking, after a chunk, and at the last report. The `pq_subspaces` config field itself probably needs a separate look for whoever still reads it.

Second, the non-const `state()` lets any caller mutate the guarded state directly. The only outside need I expect is naming a collection that was read from a file, so I am giving that its own narrow method and keeping only the const accessor. I still need to find every caller of the mutable overload and move it to const reads or the new method. For tests, I will remove the two PQ rebuild tests. The progress test should run one plain config over the four stop points. It should check `Cancelled`, the "keeps its old indexes" message, an unchanged fingerprint, and that a later full rebuild reports up to its size.